When a person saves a file to a folder they chose, and that folder cannot be written to, the tests do not check what happens. They cover full disks, file-size limits and read-only disks, but not a read-only folder. For that case we want a refusal that plainly says the chosen folder is not writable. We also want it, for files the person chose to save, to end by saying that nothing was written at that place. Any earlier file must stay as it was. People need to know their save did not happen and why.

The parameterised test UserFileWriting runs each kind of written file, "write-file" and "write-summary", against each RefusedWrite case. It starts a child with the command and the temporary folder's path, then appends the case's set-up options as literal strings. It then checks that the first printed line contains the expected refusal (or the file's own override) and that the rest matches what is held, such as "kept" or "absent". None of the existing cases targets the folder itself. kReadOnlyDisk covers a whole disk, but a person can just as well pick a folder without write permission on an otherwise writable disk, and that path has no coverage.

A read-only-folder case needs to tell the child which folder to lock. That folder is the QTemporaryDir made inside each test run, so a fixed string in the static RefusedWrite table cannot hold its path. I plan a placeholder constant, kCaseFolder, that the set-up loop swaps for dir.path() when it meets it. Otherwise it passes options through as before. I considered having the child infer the folder from its second argument, but an explicit option keeps the set-up readable and lets other cases name other folders later. The placeholder is compared with qstrcmp, so only an exact match is replaced.

The second need concerns wording. For a file the person explicitly chose to save, a refusal should finish with a sentence telling them that nothing was written where they chose: ". Rien n'a été écrit à cet emplacement." The summary is not a chosen location in the same sense, so this check should not apply to it. I add a chosen flag to WrittenFile, defaulting to false, and set it only for "write-file". The suffix check then runs only when the case expects a refusal and the file is chosen. This means every refusing case for "write-file" (full disk, size limit, read-only disk, read-only folder) must now end with that sentence. The child's refusal messages probably need changing to match, and I still need to check how they are assembled.

For the new case the expected reason is "le dossier choisi n'est pas accessible en écriture" and the held state is "absent", since no earlier file was there. The child needs to support a "--read-only-folder" option that takes a path and removes write permission on it. That lives outside this test and still needs doing. The mount fallback checks for "-disk" in the arguments, and "--read-only-folder" does not contain that, so the new case never takes that path.

The test should pin down that a read-only chosen folder yields the folder-specific reason, that chosen-file refusals end with the "nothing written" sentence, and that nothing is left behind. The summary keeps its existing checks without the suffix requirement.